When a run uses only a criterion of the user's own, such as a percentile cutoff with no level, the report has no appendix explaining how its percentages were obtained. Today the appendix belongs only to a level's report, and its Criterion line always describes a level's caption and cut-offs. A report built on a user's criterion should end with the same appendix, placed after the further-criteria section, with a Criterion line that describes that criterion. When a level is given as well, the report should still carry only one appendix.

AppendixLines builds the appendix from the request, the LevelResult and the layout. Near the top it looks up abnormality_level(result.level), and its Criterion line is always "level N, caption: a score is low below z = …; a deviation or a pairwise difference is abnormal beyond z = … either way". That only makes sense when a level was run. For a cutoff-only run there is no meaningful result.level, so the function cannot describe the criterion, and reading the level there is wrong.

I'll add a trailing criterion string, defaulting to empty in the header so existing callers keep the level text unchanged. When the string is not empty it replaces the whole description after " Criterion: ", and result.level is not read at all. That is why the level lookup moves inside the empty branch. I prefer this to a second appendix function that copies the seeds, tests and interval table, because the rest of the appendix is the same whatever the criterion. The header comment should say that result.level is ignored when a criterion is given.

The text format's report path then appends CriterionAppendixLines after CriteriaReportLines. That function probably passes the criterion's own wording and returns nothing when a level is present, but I still need to check that. A test should pin down four things, three of them for a cutoff-only run. The appendix must come after "FURTHER CRITERIA". The Criterion line must read "below the 9th percentile (z = -1.341);…". The interval table must be there. And with --level and --cutoff together, exactly one appendix must appear, before the further-criteria section.